When a root process writing files through a per-user helper is ended mid-save, the undo can miss things or reach the wrong file. A made file is found again by its path, so a folder renamed or relinked meanwhile can send the removal elsewhere. A file the helper creates can be left behind if the end comes before its identity is noted. Helpers are told to cut one at a time, and a stopped helper costs the full wait. The undo should reliably remove exactly what the ended run made, promptly, whatever state its helpers are in.

Right now each guard keeps the made file as a full path, up to PATH_MAX, with its dev and ino. undo() opens or stats that path again, and for an unlocked append's file it takes a non-blocking flock and checks that the file is empty. The helper's pid is a plain field. helper_undone() queues kUfrUndoSignal at it and spins on waitid with WNOWAIT until it exits, killing it only once waited_too_long says so. Then cut_back() truncates through cut_fd, reopening it for writing via /proc/self/fd when the descriptor is read-only. The loop in undo_saves_in_progress does all of this one guard at a time.

I see three faults. A path can resolve to something else by the time the undo runs, and dev/ino only help when they are known. The helper makes a file, and this process notes it afterwards, so an end in between leaves a file nobody will remove. And signalling helpers one by one means the second helper keeps working while the first is waited on, up to the bound, which is also what a stopped helper costs. On the helper side, an undo handler that truncates while a request is running is fragile. That handler is being replaced by a control socket that the helper reads on its own thread, cutting under op_mu, so the parent has to send the undo as a message on that socket instead of a signal.

So the guard holds the folder descriptor and only the entry name. make_file opens the folder first and makes the file with openat relative to it. Through a helper it notes the helper and the made file, with ino 0, before the file exists. ino 0 means "not known yet": remove_made_file() then unlinks only a regular, empty file, and when it is unlocked, only one it can flock without waiting. I use fstatat and openat with no-follow flags, so no symlink is followed. I export remove_made_file because the save path probably wants the same rule for its own failure cleanup; that still needs checking. The helper's control socket is dup'ed into the slot with F_DUPFD_CLOEXEC, so its lifetime matches the slot. Both the fd and the pid are atomics, and the pid is published last, so the undo never reads a pid without a socket. The slot closes its copy on release, or when a new helper replaces the old one.

The undo now runs in three passes. First it sends kUfrUndoMessage to every owned, used slot's helper, with MSG_DONTWAIT|MSG_NOSIGNAL. Then it waits for each helper's end. Only after that does it take each slot and undo its files. A helper that has ended can no longer create or write, so removing the file afterwards is final. helper_ended() still touches only an unreaped child, and pid ≤ 1 is refused. It now also kills at once when /proc/<pid>/stat shows T or t, parsed after the last ')', using only async-signal-safe calls. Because cut_fd is the helper's own descriptor passed to this process, a plain ftruncate is enough and the /proc reopen goes away.

SaveSignalsHeld stops calling pthread_sigmask. It keeps a thread-local depth counter, since steps can nest through a helper's calls, plus one deferred signal. The ending-signal handlers probably need to call save_signal_deferred() and return early when it says true. That wiring lives elsewhere and needs a look. The outermost destructor then raises the saved signal, keeping errno intact. Only the first signal that arrives is kept.

Tests should cover these cases. The folder renamed between make and undo, where the undo must remove the file through the kept folder descriptor. A helper killed or stopped mid-make, where an empty made file goes and a non-empty one stays. Several helpers getting the undo together, with no serial wait per helper. And SIGTERM arriving inside nested steps, where the handler runs only after the outermost step ends.